A time cell in the table's own number form is rejected if it has more than ten characters, even when it is just a valid number padded with leading zeros, such as "00898410268". Leading zeros should count as ordinary digits, as the table reader treats them, and the 0 to 4294967295 range should still hold.

Today parseWholeTime, the fast path for TimeFormat::NUMBER, fails any cell longer than ten characters before it looks at a digit. Ten digits covers 4294967295, so the length test works as a cheap overflow guard, but it also rejects zero-padded values that are in range. That disagrees with how the table reader treats such numbers. I only want to drop the length test, but then nothing stops a long digit string from overflowing the uint64_t accumulator and wrapping back into range. So I move the range check inside the loop and fail as soon as v passes 0xFFFFFFFF. The accumulator then never gets past ten times that plus nine, whatever the length. Stripping zeros first and keeping the size test would also work, but the per-digit check is simpler and covers every length.

The tests should pin down a padded value ("00898410268" gives 898410268), a long padded maximum that is accepted, the same padding on 4294967296 that is rejected, and a heavily padded UNIX value giving 1700000000. The existing "1.5" message must stay as it is. The random table generator should sometimes prefix zeros so the fuzzed tables cover this case. The empty-cell check stays.